The one-line `Value` helper among the control-template helpers does not match how the neighbouring helpers, such as `Label` and `Field`, are laid out, with the body on its own lines. Formatting should be consistent across the codebase so that it stays readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

`Value(int id, int y)` builds a StaticText template at x 60, width 95, height 10, with empty text and the `kLabel` style. Its whole body sits on one line after the signature. `Label` just above and `Field` just below each put the opening brace on its own line with the return statement indented. The line is simply long and out of step with the house style. The same thing happens in the page classes elsewhere, where the `NumberPage`, `WaitPage` and `AuthPage` constructors are crammed onto one line. Those get the same treatment: initializer list on its own line and an empty body in braces.

I only reflow the code. The return expression and its arguments stay exactly as they are, and the function stays `constexpr`. A reformat is enough here. Other one-line helpers or short accessors, such as `~WaitPage` calling `StopPolling`, may still fit the style and probably need a look before I decide to leave them. No behavioural test is needed. A build, and unchanged dialog layouts, confirm nothing moved.